When a request goes through a proxy and the proxy refuses or breaks off the connection before the request is ever sent, the SDK should report a connect failure, one where no connection to the server was made. Today that only happens for a CONNECT answered with a non-2xx status, and only when libcurl reports that status. A SOCKS proxy's refusal, a CONNECT answered with garbage, or a proxy that closes without answering comes out as a generic failure instead. The result also varies with the libcurl version. Callers relying on the connect kind to retry safely get the wrong answer.

Right now `finish` takes the kind from `classify(code)`. It downgrades Connect to Other once anything has been written. Then, if nothing was written, it asks `tunnel_refused`, which reads CURLINFO_HTTP_CONNECTCODE and promotes to Connect only when the proxy answered the CONNECT with a non-zero, non-2xx code. That misses a lot. A SOCKS proxy's refusal arrives as CURLE_PROXY, which `classify` does not list among the connect codes. A CONNECT answered with garbage, or a proxy that closes without answering, leaves no usable CONNECT code. libcurl gives the garbage answer CURLE_RECV_ERROR or CURLE_COULDNT_CONNECT depending on its version, and the close without an answer CURLE_RECV_ERROR.

Chasing per-version codes or proxy-specific getinfo values looks fragile. What actually holds is simpler: through a proxy, everything before the request's first write is only connection setup to the server. That covers the proxy's TLS, the SOCKS exchange, the CONNECT and its reply, and the server's TLS inside the tunnel. So when the transfer has a proxy, nothing was written, the code is a failure, and `classify` left it as Other, I call it Connect. I decide "has a proxy" from the route: `request_route(t.core->proxy, t.request.url).proxy` being non-empty, which I put in a `through_proxy` helper in place of `tunnel_refused`. Requiring kind == Other keeps timeouts and other already-classified kinds as they are, so a timeout stays a timeout. I also add CURLE_PROXY to the Connect group in `classify` so a SOCKS refusal is recognised even before that fallback. The `written` downgrade still applies first. `never_sent` is unchanged and is already true in these cases.

Tests should cover these cases, each expecting Connect with never_sent set: a SOCKS proxy that refuses, an HTTP proxy answering CONNECT with a 4xx, one answering with garbage, and one closing without answering. A timeout through a proxy should keep its timeout kind. A direct request failing with a read error should stay Other. I still need to check that `request_route` honours no-proxy exclusions, so that a bypassed proxy does not count as one.